The keyboard page's key-repeat controls (the repeat rate slider, the four repeat delay options and the reset button) look editable even though the key repeat belongs to the desktop. Where the desktop cannot take the setting, they should be greyed out. A note should tell the user whether the repeat is being applied to the desktop or cannot be set. The try-it box should stay usable.

Today KeyboardOptions::Bind finds the repeat rate slider, the repeat delay options, the delay label and the "repeat_input_richedit" box. Nothing ties them to whether the desktop can actually take a key repeat, so they always look live. I need two more lookups in Bind: the "reset_repeat_btn" and the "repeat_desktop_note". Then a ShowDesktop(bool) enables or disables the rate slider, every delay option and the reset button together. It also sets the note's text to "repeat_desktop_applied" or "repeat_desktop_unavailable". The try-it edit box stays enabled on purpose, because it shows whatever repeat the desktop has. Any control may be missing from the page, so each one goes through a small null-checked Enable helper, and the note is checked too. The mouse panel gets the same helper in its own anonymous namespace. I keep a local copy rather than sharing one, to avoid a new header for four lines.

The keyboard device overrides ShowDesktopSettings to forward to m_options. The caller that decides availability still needs a look. A test should pin that, when the desktop is unavailable, the rate slider, each delay option and the reset button are disabled and the note reads "repeat_desktop_unavailable", while the input box stays enabled. With the desktop available, the controls should be enabled and the note should read "repeat_desktop_applied".